Failures across the shell layer come back as bare strings. The GTK shell's window queries, display and cursor lookups, terminal activation and shell creation all return a plain message. The recording shell, the HTTP server constructors and JSON parsing do the same. That leaves callers nothing richer than text to inspect or pass along. The project-wide error value should be used on every one of these paths instead. The GTK shell must keep compiling against the updated Shell interface, and its startup diagnostics on stderr must still print the same readable message when a window or setup fails.

Right now the GTK shell builds its query results as `Result<T, std::string>`. `window_is_visible`, `window_outer_position`, `window_outer_size`, `window_current_display`, `primary_display` and `cursor_position` all go through `main_->query<T>` with lambdas whose return type names `std::string` as the error. The private `on_window` helper is declared the same way, and so is the free function `create_gtk_shell`. The startup path prints `created.error().c_str()` and `ready.error().c_str()` to stderr, so it assumes the error is a string.

The Shell interface's query methods are moving to `Result<..., Error>`. The recording shell's overrides and the program entry lambda change with it, as do `HttpServer::start`/`bind_tcp`/`bind_unix` and `parse_json`. This backend overrides those virtuals, so its signatures have to match or the `override` declarations stop compiling. Keeping a local `std::string` result and converting at the boundary would work, but it would leave two error shapes in one file for no gain. Spelling `Error` directly in each signature and each lambda's trailing return type keeps everything uniform with the interface.

For the stderr lines I only need the message, so I reach it through `error().text()` and then `c_str()`. That keeps the printed text as it is now. `Status` is probably already carrying an `Error`, because the other shell calls `s.error().text()` on it too. The `fail(std::string(...))` calls stay as they are: "setup failed", "the pointer position is not known", and the `no_window(label)` message in `on_window`. The recording shell also returns `fail(s.error())` inside an `Error`-typed result, so `fail` probably accepts both a string and an existing error. I'll confirm that overload set before relying on it, along with what `no_window` returns.

`activate_terminal_window` needs care. Its lambda returns `gtk::activate_terminal_window(query)`, which looks like a plain `WindowActivation` and converts into the result. Only the lambda's declared return type changes, and the fallback to `WindowActivation::NoDisplay` on failure stays. The same goes for `primary_display`, which wraps `gtk::geometry::primary_display()`. I still need to check that `main_->query<T>` is itself templated on, or hard-coded to, the new error type. If it still produces a string error, every one of these returns breaks, so that helper probably has to change in step.

Other spots need a look too. Any other `create_gtk_shell` declaration, such as a header or a platform dispatch that picks between backends, must agree on the new return type. Callers that format `error()` as a string elsewhere in the GTK code, for example in `windows_->create` or `act`, need the same `.text()` treatment.

A test should pin down three things. A query against an unknown label should come back not-ok with the window-not-found message reachable through `text()`. A failing setup handler should still print "perivo: setup failed:" followed by the same message on stderr. The recording shell's JSON record for a failed command should still carry the message as a plain string under the error key, since that output is now built from `answer.error().text()`.